Two behaviours of local variables that hold on to a row have no end-to-end test. First, TEMP rows named T1 and T2 are refused as names because they read as addresses. A box typed as MOV_W #T1, #T2 should still name those rows. Renaming one row should carry its operand to the new name, while the other operand stays held on its row, in red, until it too is renamed; after that the unit compiles clean. Second, a network copied while an operand was held on a row, then pasted after the project is saved and opened again, should paste that operand in red. The status bar should say why, naming where it was copied. Both need pinning so they do not regress.

The local-variables suite already covers rows that are emptied while code names them, and a unit-level test checks that operands follow renames while a name is doubled, invalid or gone. What the whole workbench lacks is two user-facing paths. In the first, the refused names come from the user's first typing rather than a later rename. In the second, a held operand outlives the session it was held in. I want both as end-to-end tests in this file, driven by the same fixture helpers the neighbouring tests use.

For the first test I choose T1 and T2 because they are names the table refuses, since they are addresses. The rows are declared through Declare at the first two TEMP rows. In the subroutine tab I type LD SM0.0 and MOV_W #T1, #T2, then assert that BoxOperands gives exactly #T1 and #T2 and that the box shows red. This pins the fact that a refused name still binds the typed operand to its row, instead of the operand being read as an address.

Next I rename the rows one at a time through TypeCell on the symbol column. I fetch VariablesAtRow again before each edit, in case the list control changes after an edit. After the first rename the operands should be #Tmp1 and HoldOperandOnRow(L"#T2", second), with the box still red. That is the key edge: the untouched operand must neither follow the other rename nor be dropped. After the second rename both read plainly and the box is no longer red. CompileAll must end with "Total 0 Error(s)", and facade_.asked must stay empty so no dialog interrupts the flow.

The second test starts from StartWithAaAndBb in English. I set facade_.chosenPath to a file and save early, so that the later save and open run against a known path without asking. I type MOV_W #Aa, #Bb, then rename row 0 to "1x", which is not a name. I take the subroutine view again, because the rename probably refreshes it. Before copying I assert that ReadOperandBinding of the first operand is OperandBindingKind::Row, so the test really copies a held operand. Then I select network 0 by its header and press Ctrl+C.

I save and open the project again, reopen the program editor and the subroutine tab, select network 1 and paste. The row the copy held on belongs to a session that no longer exists, so the paste cannot be trusted to mean that row. It should come in red. The status message must start with "Pasted in red, 1 operand (#Aa): copied before the project was opened again". I check only the start, since the rest names where it was copied and I would rather not fix that wording here. Again nothing may be asked.

Putting these in one file with plain TEST_F, not the parameterised language suite, is deliberate. The first test sets English through UseLanguage and the second through StartWithAaAndBb, because the status text is matched literally. If the workbench does not yet report the paste this way, or a held operand is lost on the first rename, these tests will show it, and the fix belongs in the paste and rename handling rather than in the tests.